Resetting the table for a new hand currently hides and redraws the previous hand's win picture. The table reset should leave the win picture alone, so that its visibility is governed by its own show and hide path rather than by the general table reset.

Right now `CMJMainGame2::ResetTable` hides the arrow, the wait animation and the game info, and then, if `winPicture` exists, calls `Deactivate` and `Redraw` on it before handling `infoBoardBig` and calling `LayoutTable`. The table test exercises this: after `OnNotifyGameResult` it shows the win effect, checks that `winPicture` is active, sends `OnNotifyRoundStart`, and expects the picture to be inactive. That ties the win picture's lifetime to every reset. I'd rather the reset not own that decision. Whatever else drives the win picture on and off still needs a look, so I can confirm that nothing depended on the reset clearing it.

I'm taking the whole `winPicture` block out of `ResetTable`. I'm not adding a guard or a flag there, because the aim is for the reset to stop touching the picture at all. The other hides stay as they are. In the test, the tail that asserts deactivation on round start no longer describes the intended behaviour, so it goes. The game-result checks on `playState` and `Misfiled` stay in place.